The journal store tests are noisy and repetitive. A round-trip check of a run record or a titer list is spread over a dozen separate field-by-field QCOMPARE lines. When one fails, you only see the first mismatching field and nothing about the rest. The raw file handling is also duplicated: the tests open a QFile by hand to write fixture bytes and to read a file back for hashing. I'd like these checks to read as a few grouped comparisons, and the test file to use the shared disk-file helpers the other tests already rely on, so this suite stays short and consistent.

The round-trip test currently reads a run back from the store and checks `record->start` one field at a time: sampleId, sampleSize against 25.0, method, and origin.operatorName against "anna". It then does the same for `record->summary`: started, its offsetFromUtc of 3600, ended, endReason, and the readings count of 3. The two evaluation checks are also separate. The titer test likewise compares value, runId and determined for the first titer, and runId, u and operatorName for the second, in six separate statements. Each QCOMPARE returns on the first failure, so a broken serialisation reports only one field per run.

I'll group related fields into std::tuple comparisons, one per logical unit: the run start, the summary, the two evaluation spot checks, and each titer. QCOMPARE on tuples compares element by element with operator==. The fields stay the same and the expected values stay the same. I'm not writing an operator== on the record types themselves, because those structs carry more fields than these tests mean to pin down, and equality would make the tests stricter than intended. Local references `back` and `summary` keep the tuple expressions readable. I'll leave the readings vector, the evaluation count, the results and the standard as standalone comparisons, since they are already single checks on whole values.

Tuple comparison needs matching element types, and that trips up literals. The titer runId is compared against 0, which is an int, so it has to become qint64(0), which I assume matches the runId type. 25.0, 0.0011, 10.02 and 1.0201 are doubles, which probably matches the fields. QStringLiteral yields QString, and `*run` is presumably the stored id type. The summary readings count is compared to a plain 3, so that field is probably int; I need to confirm this along with the other element types. The tuple-of-double comparison uses exact equality instead of QCOMPARE's fuzzy double compare. That is acceptable here because these values round-trip through the store unchanged, but I should confirm the store doesn't lose precision.

One cost is that a failing tuple compare may print a less specific message than a named field would. Qt's toString support for tuples needs checking. I accept that in exchange for brevity.

For the file I/O, the corrupt-file test writes `fileContents` through a hand-opened QFile, and `fileDigest` opens the file, returns an empty array on failure, and hashes readAll with SHA-256. I'll switch both to `writeAll` and `readAll` from the shared disk-file support header, so that header needs including here. I need to check its failure behaviour. `writeAll` must return something QVERIFY can test, and it must also verify the write itself. The old code only checked open and ignored the write result. `readAll` on a missing file should give an empty array, and hashing that empty array now yields a non-empty digest instead of an empty QByteArray. Since `before` is compared against a digest taken later on the same path, both sides behave the same way, so the assertion still holds. The QFile include may become unused if nothing else needs it; I'll check.

The tests should still pin down exactly what they did before: every field value survives the store round trip, the time offset is preserved, titers come back newest first with the right run links, and an unreadable file is left byte-for-byte untouched.